Callers that handle many payloads need to know, before doing the work, which adapter will take each one. With that, identical payloads filed under different type names or fragment indices can be rewritten, refused and validated once instead of every time. Today the only way to learn the choice is to run the rewrite. BXML validation should also be a dedicated check, not a full rewrite, so re-checking rewritten BXML stays cheap.

Right now `find_route` picks a route from the payload's magic, via `kContentRows`, or from the type name, version and fragment index, via `kTypeRows`. It hands back a pointer, and nothing outside uses that as a stable identity. I'll add `route_number`, which takes just the leading `kRoutePrefixSize` bytes, or all of a shorter payload. It calls `find_route` on that slice and turns the returned pointer into an index: content rows come first, then type rows offset by `kContentRows.size()`. A pointer that matches neither gives nothing, as does no route. Working from a prefix is only sound if every magic fits in it. Otherwise a prefix could pick a different route than the full payload would. So I'll put a constexpr `static_assert` over `kContentRows` rather than trust the header's comment. I prefer an index over exposing `Route*`: it can be used as a map key and says nothing about layout. The BXML row also gets `validate_bxml` as its validator. It probably uses the walker's no-context mode, which only checks and measures, so `validate_payload` probably no longer re-runs the full rename.

Tests should pin down several things. The same BXML bytes under two type names and fragment indices give the same number. A payload shorter than the prefix still routes. An unknown type with no magic gives nullopt. The number matches the adapter `rewrite_payload` actually uses. `validate_bxml` accepts what `bxml` writes and rejects a truncated document.